The C emitter's statement code keeps its own per-routine bookkeeping: the hoisted-declaration set, the result variable, the return type and the exit label. It also walks the bound tree by hand in AnalyzeFunctionBody. That walk has a hard-coded switch listing which statement kinds own nested blocks, so any new block-bearing statement has to be added there by hand. Meanwhile the program is being prepared by a separate lowering pass into per-function data. The statement emitter should read its per-function state from that one place and use the shared tree walk, with no change to the generated C.

Today the statement emitter reads per-routine facts from two members. `m_hoisted` is the set of Dim and Const symbols that must be declared at the start of the block. `m_routine` carries `ResultVariable`, `ReturnType`, `ReturnTypeName` and `ExitLabel`, which the Return statement uses. `AnalyzeFunctionBody` fills `m_hoisted` by visiting each statement list with a chain position. For each statement it calls `WalkStatement` with two callbacks: one for statements, which ignores everything but the statement itself, and one for expressions, which records variable uses. Then a `switch` over `BoundBlockStatement`, If, While, For, Repeat, DoLoop and Select recurses into each body with the current chain.

The State constructor now takes a `LoweredProgram` built by `LowerProgram`. Defined routines, resizable arrays and external prototypes come from it instead of being collected in State. I'm folding the per-function data into one `m_function` member, so `Hoisted`, `ResultVariable`, `ReturnType`, `ReturnTypeName` and `ExitLabel` live together and are reset per function in one spot. Every reference in this file moves over: the nested Const and Dim paths in `EmitStatement`, the Return path, the clear and insert in `AnalyzeFunctionBody`, and all three checks in `EmitHoistedDeclarations`. Where `m_function` is declared and assigned for each routine and for main still needs a look in the header and in the routine emitter.

For the analysis I'm replacing the hand-written walk with `WalkBound`, the generic node walker the lowering already uses. Its visitor gets a `BoundNode` and returns whether to descend. When the node is the statement itself, I record labels, gotos and declarations. Those records now store `&statement` rather than a separate nested pointer, which is the same object. Any other `BoundVariableExpression` adds a use at `chainIndex`. When the node is a `BoundBlockStatement`, I call `visit(block->Statements, chain)` and return false, so that block's statements get their own chain positions and are not counted again under the parent. Otherwise I descend only into the statement itself or into non-statement nodes.

This depends on every body of If, While, For, Repeat, DoLoop and Select, including ElseIf clauses and the default case, being a `BoundBlockStatement` that `WalkBound` reaches as a child. The old code's `BoundBlockPtr` bodies suggest that, but I need to confirm it in the walker. If a body were reached some other way, its statements would be skipped by the final clause and uses inside them would go missing. A top-level statement that is itself a block also matches the first test (it is `&statement`) and then the block case, so it recurses once, as the old switch did.

I chose the generic walker over keeping the switch because the switch was a second copy of the tree's shape. A new block-bearing statement could be missed there and silently break the hoisting analysis. The lowering already walks with `WalkBound`, so both agree on what counts as a child. A pruning return value is enough to keep the per-position refinement the old comment described.

Tests should pin down the emitted C rather than the internals. A Goto into a block past a Dim must still hoist that variable. A use before the Dim in an outer list must still hoist it. A variable used only after its Dim must stay a plain declaration. A runtime-sized array used before its Dim must still raise the semantic error. Returns from Functions must still assign the result variable and jump to the exit label. Top-level Dim and Const in the main program must stay globals, not hoisted locals.